In the main window file tests, the helper that masks object addresses in a document fingerprint relies on the standard regex library. That adds a heavy dependency and compile cost for a trivial substitution. Separately, one test uses unbraced nested loops and if/else with EXPECT macros, which trips dangling-else warnings and is easy to misread. I want the same masking behaviour without regex, and that test's control flow made unambiguous.

Right now content() calls std::regex_replace on opstest::fingerprint(doc), replacing every "0x" followed by one or more lowercase hex digits with "@". That is the only use of regex in the file, so I can drop the include entirely and do the scan by hand. I walk the string. When position i starts "0x" and there is at least one more character that is a hex digit (0-9 or a-f, lowercase only, matching the old class), I skip the prefix and the run of hex digits and emit a single '@'. Otherwise I copy the character and advance. The i + 2 < size check covers a trailing "0x" at the end, and the hex check covers a bare "0x" followed by a non-hex character. In both cases the regex would not have matched, so the text is copied through unchanged. Since compare(i, 2, ...) clamps at the end, it is safe near the tail. Uppercase hex stays untouched, as before.

In TemplateLeavesPathAndUnsavedStateAlone, the loop over {bitmap->image, bitmap->compactImage} holds an unbraced if whose body is an EXPECT_EQ. The following if/else around EXPECT_EQ also has no braces. gtest's EXPECT macros expand to if/else constructs, so compilers warn about ambiguous else. I add braces to the for, both ifs and the else, and the assertions stay the same. The existing tests comparing content() of documents should keep passing and serve as the check.